The Windows program starts and immediately exits with code 0, so there is nothing to see or use. It should show its main window with the show command Windows passes at start and keep running until that window is closed, so the app is actually usable on Windows.

Right now WinMain ignores every argument and returns 0, and its own comment says the window, message loop and catch points are still to come. The pieces it needs probably exist in the app layer: an Application, a Composition that builds the windows given the application and a set of ports, and a WindowsPlatform that supplies those ports. What is missing is wiring them together at the entry point. I keep WinMain thin and hand the show command to RunProgram along with a factory that builds everything from the Application. RunProgram presumably owns the Application, the showing of the main window, the message loop and the catch points. That keeps the Windows start free of logic and lets RunProgram be tested apart from real windows.

The factory returns a small Program that derives from AppWindows and exposes mainWindow. Order matters here. platform_ is declared before composition_, so it is built first and destroyed last. That means the windows and the link are torn down before the Windows pieces they depend on. The composition also takes platform_.Ports() during construction, so platform_ must already be fully built, and declaration order is what guarantees it. I still need to check that RunProgram and AppWindows have the signatures I assume. A test should confirm that RunProgram shows the main window with the given command, runs the loop until that window closes, and destroys the program object before it returns.